The status service's shared work-stealing arena always asks for two slots, even when the process may only run on a single CPU. In that case the second slot requests a worker the scheduler cannot provide. The arena should size itself to what the process can actually use, capped at two.

Today shared_arena() builds a static tbb::task_arena with a fixed concurrency of 2. On a process limited to one CPU, for example by affinity or a cgroup, that second slot asks for a worker the scheduler cannot give. I want at most two slots and at least one, tied to what TBB itself reports as usable. That is tbb::info::default_concurrency(), which probably honours the process affinity mask, unlike std::thread::hardware_concurrency(). The sampling arena elsewhere is moving off hardware_concurrency onto default_concurrency for the same reason, so I follow that convention.

I use std::min(2, std::max(1, …)), so a zero or negative value still yields one slot. That means adding <algorithm> and <oneapi/tbb/info.h>. A test would pin down that max_concurrency() of the arena is 1 under a single-CPU affinity and 2 on a wider machine.